In a batch run, the summary of "N warning(s) by kind" groups warnings by guessing their kind from the message text. It strips a leading path, quoted values and a card quoted at the end. That guess is fragile: a rewording, or a quoted value in an unexpected place, splits one kind into several lines or merges unrelated ones. Warnings should be counted by a kind the converter assigns explicitly and named by fixed words. The summary should then stay stable and meaningful across the whole batch.

Today each worker thread keeps a map from string to count. For every warning text in a report, the batch runner calls `warningKind`, which rebuilds a kind from the text. It keeps an "ENSDF: " prefix, drops a leading `$` path up to the first blank or colon, turns each quoted stretch into '...', and cuts everything after ": " when that is followed by a blank or a digit, since that is a quoted card. It works only as long as every message happens to follow those conventions. The converter knows exactly which situation it is warning about, so recovering that from prose is backwards.

The converter's warnings are moving to a `Warning` carrying a `WarningKind` plus the text, and the batch runner's per-thread maps and `warningKinds_` are turning into maps keyed by `WarningKind`. Here I drop `warningKind` and add an overload of `warningSummary` that takes those counts. It folds each kind into its summary words from `warningKindInfo(kind).summary` and hands the result to the existing string-keyed `warningSummary`. That way the ordering, the top-25 cut-off and the "other kind(s)" line are not reimplemented. If two kinds share the same summary words, their counts add up under one line, which is what a reader would expect. The string overload stays, so its own tests survive. The empty-map call in them has to name the string map type now, because `{}` would be ambiguous between the two overloads.

The old test of path and value stripping goes away with the function. A batch-level test should pin down the exact summary for a small folder: missing parent and missing history in both files, an IT data set treated as a general decay set, and a tab expansion. It should check the counts, the most-frequent-first order, and the table's ordering among kinds with equal counts. That ordering probably relies on the stable sort over a map keyed by the summary words, so it needs a look.